The "no display" message that Tarel prints when it starts without a desktop session is fixed English text, and so are other user-facing errors across the app. Users running a localized build should see these messages in their own language. All such messages should be translatable through the project's shared translation catalogue.

Today noDisplayMessage returns its long explanation as a QStringLiteral. It tells the user that neither DISPLAY nor WAYLAND_DISPLAY is set, and it suggests tarel-report with an example command line. A string literal never passes through the translator, so lupdate cannot extract it and a loaded .qm file cannot replace it. The other files moving to translation use one context, "Text", declared per file in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Text). I follow the same pattern here, so every message lands in the shared context that translations/translation.h describes. I do not invent a per-file context or use QCoreApplication::translate with a literal context name.

Text::tr returns a QString, so std::optional<QString> still accepts it. The Q_DECLARE_TR_FUNCTIONS macro needs QCoreApplication's header. The other files include it explicitly, so this file probably needs that include checked as well. The message keeps the literal option names and the example command line. Translators have to leave those untouched, and that may deserve a translator comment. A test should pin that, with no translator installed, the returned text is still the same English message.